When a file is written in place, the copy of its old content should be readable by exactly those who may read the file, and by no one else. Today the copy can end up readable by someone the file keeps out, for example a named user or group whose entry denies reading while others may read. NFSv4 and Rich ACLs are not carried at all. On failure the copy is not reliably reset to its owner alone. The state folder used for copies must also be writable by no other user.

Right now giveReadAccess reads the file's POSIX ACL, or its mode bits, into permission classes: owner class, group class, others, and named users and groups each masked. It then rebuilds read access on the copy from those classes. Entries that grant nothing get lost, so someone the file keeps out by a named entry can read the copy through the group or others bits. An NFSv4 or Rich ACL on the file is ignored. On every early failure the function just returns false and never pins the copy to 0600.

I will carry the whole access list with read bits only: owner, named users, owning group and named groups, others, with the mask applied and empty entries kept. The file's owner and group get named where the copy has a different owner or group. If the copy's group is one the file does not name, it may read only where others and every named group read. An ACL whose mask is zero is not consulted by the kernel, so the mode bits decide then. An NFSv4 or Rich ACL speaks of owner@ and group@, so it can go to the copy whole only where the copy has the file's owner and group. Otherwise I fall back to 0600 through one helper that every failure path shares.

The new placement of copies in the user's own state folder needs a check that no other user can write a folder or link. That covers the other bits, the group bits without an ACL, and with an ACL the owning group, named groups and named users other than our own user within the mask. If the ACL cannot be read, I treat the folder as writable by others. Tests should read the copy as users with denying entries and named groups, check its mode and ACL at sync time and once it is kept, and cover each folder case that gets refused.